When the main window opens with its browser pane, it loads a home page from the network. If that page cannot be reached, because the machine is offline or the host is down, the pane is left showing the browser engine's error page. The wanted behaviour is that an unreachable home page gives way to the program's own built-in page, and the web view is hidden. A reachable home page should still load in the pane as it does now. Users should never be greeted by an error screen on startup.

Today the main window opens its browser pane on the home page, and whatever the engine returns is shown. A failed load therefore leaves the engine's error page on screen. I want the window to react to a failed first load by switching to its built-in page and hiding the QWebEngineView. To test this at all, the window needs two things. It needs a way to be given the home address, so I will widen MainWindowOptions to carry a URL next to the existing flag. The offscreen main-window tests then construct it as MainWindowOptions{false, {}}. It also needs a query, showsBuiltInPage(), that a test can poll.

The decision should rest on the view's loadFinished result, not on a timer. A failing host reports false quickly, and a slow but working one still reports true eventually. I have to make sure that only a failure of the home page triggers the switch. Later navigations the user starts, or pages already routed elsewhere by the browser policy, should stay as they are. Whether the switch should stick for the session or allow a retry still needs a look. For now I keep it to the home load.

The browser-pane tests pin both sides down. Both set up a TempDir as the program folder, because the window's first showing reads and writes working files there. For failure, I point the window at port 1 on the loopback, where nothing listens. Then I wait, with a generous timeout, for showsBuiltInPage() and check that the web view is not visible. For success, a ScriptedServer serves a small nginx_ok page. The test spies on loadFinished, requires it to report true, and requires that the built-in page is not shown.